Pages that carry only inert script still go to the browser engine. Pages whose only scripts are well-known, harmless ones, such as Sphinx's documentation options, get sent there. So do pages with click or key handlers, which never fire when no one is using the page. These pages could be read exactly by the fast engine, and sending them away slows runs over large documentation trees. The script tests need to change to match: a click or key handler alone should no longer count as script.

At present the detection treats any attribute beginning with "on" as script. Under that rule `<button onclick>` or `onKeyDown` marks the page, even though those handlers only run when a user acts. The quick byte scan `pageBytesCarryScript` also rejects every page with a runnable `<script>` before it is parsed, so no known script can ever be checked. My plan is to let user-action handlers through and let the byte scan flag only script that lives outside `<script>` elements. The `<script>` elements themselves get judged after parsing against known scripts. I prefer this to widening the byte scanner to recognise known scripts, because the scanner cannot see the referenced files. That check needs the parsed DOM and the page path.

The test updates follow from this. The "handler in a drawing" row currently relies on onclick. It should use onload so it still carries script. A new row should cover onclick and onKeyDown together, with mixed case, and expect no script. Mixed case matters because the handler names are matched ignoring case. The byte-scan comparison in the test has to change as well. The renamed `pageBytesCarryScriptOutsideElements` should agree with `carriesScript` only when the parsed page has no runnable script elements. To express that, I build the `FastPage` once and query `findPageScripts(page.dom())` from it.